Large raster pictures hold their full decoded pixels for as long as they live, even once they are only ever drawn small. A few big bitmaps can fill the picture memory budget on their own, and later pictures are then refused with "pictures need more memory than allowed". Very large pictures that have a smaller drawn copy should stop pinning their full-size pixels, so the budget is freed for other pictures. When the full pixels are needed again, for example to draw at a different size, they should come back without the caller noticing.

At present TDecodedPicture keeps FImage for its whole lifetime, and Image() returns a const reference to it. The decode is charged to the budget in two different ways. Under TAGMORA_GUARDED_CHILD, DecodeGuarded does the charging. Otherwise Decode calls Charge after DecodeHere. Scaled copies in FScaled and the colour-keyed FKeyed are charged on top. So a 3000 x 1500 picture drawn at 300 x 150 keeps all of its roughly 18 MB of decoded pixels even though only the small copy is ever used.

My plan is to keep the raster stream in FBytes and have pictures larger than a pixel threshold let go of FImage, and of FKeyed with it, once a scaled copy exists. They decode again on demand. I will move the charging into a single DecodeCharged helper so the first decode and any re-decode account the same way. I will also track FImageCharge separately from FCharged, so that releasing the pixels gives back exactly what the image cost. Small pictures and SVGs are left alone, because re-decoding them gains nothing. I choose re-decoding from bytes over shrinking the budget or refusing earlier because the pixels are fully recoverable.

Image() has to return a QImage by value, since FImage may be absent and is refilled lazily. That makes FImage mutable. It also means any caller that relied on a stable reference probably needs a look. EnsureFull must fail cleanly in two cases: when the re-decode errors out, and when the re-decode gives a different size than FNatural. In either case it must undo its charge. Source() then goes through EnsureFull.

The test should pin down these steps in order: three large bitmaps fit and a fourth is refused for memory. Rendering one of them small frees room, and the fourth then decodes. Rendering at a new size re-decodes correct pixels. Finally, the memory in use returns exactly to where it started once all pictures are gone.